Importing participants from a spreadsheet first parses the entire sheet just to check it and count rows, then parses it again to import. For large sheets this doubles the work. A damaged or truncated file must still be refused before the participant list changes. The pre-check should be much cheaper.

Today startImport in frmExcelToUser opens a full SheetCursor over the sheet and calls next until the end. It counts every row and reports the cursor's error if the data breaks off, so a cut-off file is refused before anything changes. That guarantee is worth keeping. The cost is that every row is XML-parsed twice. For xlsx and ods, damage almost always shows up as a bad or short zip entry, and decompressing the entry and checking its CRC catches that without any parsing. So I'll add a pure virtual verify(sheet, errorText) to WorkbookReader. A shared verifyZipEntry(QuaZip&, entry, errorText) reads the entry to its end and fails on a read error or a non-UNZ_OK zip error. The header only needs a forward declaration of QuaZip.

XlsxWorkbook checks the sheet's part and OdsWorkbook checks content.xml, and both reject an out-of-range sheet index. The reader that loads the whole file when it opens can just return true. In startImport the exact count gives way to rowCountHint. It is clamped to at least 1 when the first row exists, so progress still works. A test should feed a truncated xlsx and expect the error dialog with the list unchanged.